When cells are dragged in a grid with right-to-left alignment, the picture that follows the pointer does not show the selected cells. The copy is taken from the wrong part of the painted grid, and the fixed lines are drawn on the wrong side. The picture should show exactly the selected cells, the way they look on screen.

SelectionToForm paints the whole grid with PaintOn into a bitmap. It then copies the selected range out of that bitmap using rectangles from VirtualCellRect, and draws fixed lines along edges that start at column or row 0. Those rectangles are in left-to-right terms. In a right-to-left grid the painted bitmap is mirrored, with column 0 at the right edge, so the copy takes cells from the opposite side. I could mirror the rectangles by hand against whole.Width(). The canvas already has SetMirrorWidth, though, and the scroll track and footer strip use it for this same kind of flip. So I turn it on for the whole bitmap, with width 0 when the grid is not right to left. Then the range is read from its mirror image.

The part bitmap gets a mirror width of its own width w. With that, the copy keeps its on-screen orientation, and the step 4 fixed lines probably land on the right-hand edge for column 0, as they do on screen. I still need to check that the +1 and +2 offsets in the source rectangle give the right border pixels once they are mirrored. A test should drag a selection in a right-to-left grid, including one next to the fixed column. It should check that the picture matches the screen cells in order, with the fixed lines on the correct side. It should also check that the left-to-right output is unchanged.